The benchmark tool always copies a given alarm file into the tray program's "qdaten" folder. That means a run where the program starts with no alarm file at all can't be measured. Passing an empty alarm-file argument should mean "no alarm file", and the usage message should say so.

HomedProgram wipes the home folder, creates "qdaten", and then unconditionally copies alarmFile to qdaten/alarm.rup before copying BENCH_TRAY_PROGRAM in as "alarmfunktion". When the path is empty, fs::copy_file probably throws, so the bench can't time the case where the tray program finds no alarm file. I'm keeping the three-argument interface and letting an empty string mean "none". That avoids a separate flag or a different argument count, so main's argc check stays at 4 and existing invocations keep working. The "qdaten" folder is still created even without an alarm file, so only the file's absence differs from a normal run.

The usage text has to explain the empty option. I'm also wrapping that fprintf call because the longer string would make the line too long. Any script that drives the bench may want a no-alarm row, which still needs a look. A check should confirm that an empty argument yields a home with "qdaten" but no alarm.rup, and that a real path still copies.